In the DaoTest case SampleQuestionsCoverEveryKindAndTextForm, the table of expected record-number and text-fragment pairs is crammed onto one long line. This makes the test hard to read, review and extend. Each pair should sit on its own line, and the test's behaviour must not change.

The texts array pairs a C_RecNo with a fragment that the M_Title of that record must contain. The fragments are an RTF code page marker, hex-escaped bytes, a unicode escape and a placeholder. All four pairs sit on a single line. That line is long and dense, and any added or changed pair shows up as an edit to the whole line. The fragments are full of backslashes and brackets, so it is hard to tell which fragment goes with which record number.

I will put one brace-enclosed pair per line and keep the trailing comma. The strings, their order and the count stay exactly as they are, so the loop over recNo and piece and the query against TBL_CHOICE run the same checks. This is a pure formatting change. It needs no new assertion, and the existing test should pass unchanged. I am not sorting or regrouping the entries, because the duplicate "1101001" rows are intentional.